When a user answers No to saving a changed defect list, the editor asks the same question again on the next check, for example when the host calls CheckChanges. That is repetitive and annoying. Once declined, the question should not come back until the list actually changes again.

Today CheckSave returns early only when FModified is false. The mrNo branch just returns true and leaves FModified set, so every later CheckSave, including the host's CheckChanges, asks the same question again. Clearing FModified on No would be wrong, because the list really is still unsaved and the save action state in UpdateActions probably depends on it. So I'll keep a separate FSaveDeclined member. The No branch sets it, CheckSave returns true when it is set, and SetModified clears it, since a new list or a fresh edit means the question is due again.

That reset exposes a problem. PackList, JoinSelected, SelectClose and the finish step in RunAction call SetModified(FModified || changed) even when nothing changed. With the reset, that would clear the declined answer on a no-op. They have to call SetModified(true) only when something actually changed. A test should pin down four things. Answering No, then checking again, asks nothing. A real edit after that asks again. A no-op pack keeps the question silent. Cancel still returns false and asks again next time.